ExecuteExeAsAdmin has no end-to-end test that actually starts a program. Under Wine every process counts as an administrator, so the "runas" path is never taken. Tests should exercise both the elevating and the plain launch so that each is known to start the program.

Today ExecuteExeAsAdmin asks ::IsUserAnAdmin() directly and passes the result, with IsVistaOrLater(), to launch_internal::AdminVerb. That gives "runas" only on Vista or later for a non-administrator, and null otherwise. The decision table already has unit tests, but the real call is only ever driven down the null-verb branch where every process is an administrator. The "runas" branch through ShellExecuteAndWait is never run. Faking IsUserAnAdmin system-wide is awkward. A small seam is simpler: a function-pointer override in launch_internal, set by a setter that returns the previous value, where null restores IsUserAnAdmin. The production path stays the same when nothing is installed.

The test copies the helper under a unique exe name and loops over checks returning false and true, restoring the previous check each time. For each it deletes the record file, calls ExecuteExeAsAdmin with wait set and --record pointing at that file, expects true, and checks that the recorded "show" value is "1". This rests on "runas" starting the program just as "open" does under Wine.